Prehashing reads each item's path on the worker threads. Those paths sit in the results mapping, and the mapping's guard is armed only on the thread that calls prehashItems. A worker reading that memory is outside the guard, so a fault there, such as the backing file shrinking underneath, is not caught the way the mapping design expects. Workers should never touch the mapping. Hashing results should stay exactly the same, with only the point where the paths are read moving.

Today hashSegment takes a mutable PrehashItem reference from ctx.items and builds a std::string from item.path on every job. It runs on worker threads that share the PrehashContext. Since item.path lives inside the results mapping, each worker dereferences mapped memory. The mapping guard described in store/mapping_guard.h is armed on the calling thread alone, so a fault on a worker lands unguarded. The cause is simply where the path is read, not the hashing itself.

I could arm the guard on every worker, but the guard is built as per-thread state on the calling thread, and spreading it means changes elsewhere. It is simpler to copy every path into a std::vector<std::string> inside prehashItems, within the loop that already builds the PrehashFile entries, and point the context at it through a new paths member. hashSegment then takes a const reference to the copy by job.item. The copy outlives the workers because it is a local of prehashItems. As a side benefit, each segment job no longer allocates its own string. The item reference can become const, since hashSegment only reads it. Other fields such as size still come from items. I still need to check whether those also live in the mapping or in ordinary memory.

Edge cases are empty paths and very long paths. The copy handles both the same way the per-job construction did. A test should confirm that digests are unchanged for small and multi-segment files, and ideally that truncating the mapping during prehash does not crash a worker.